In a right-to-left language, the audio editor's trim and compression controls come out mirrored and contradict themselves. The trim track stays left to right, but the start, position and end times under it, and the back and forward buttons, flip sides. In the compression card, "Best quality" moves to the right while the slider's zero end does not. These controls describe the media itself, so the times should sit under the track points they name, back should come before forward as on the track, and each compression label should sit over its own end of the slider, in every language.

Right now the trim preview section builds the time readouts as a bare QHBoxLayout of m_startTime, m_positionTime and m_endTime, added to the column with addLayout. The transport row is built the same way. Both inherit the page's layout direction. Under right-to-left, the start time ends up at the right, the end time at the left, and forward sits before back. The track above them is a media scale and is being pinned left to right elsewhere (TrimTrackView and EditorSlider each call DirectionRules::keepMediaScaleLeftToRight in their constructors). So the labels and the thing they label disagree. The compression section has the same problem: the ResponsiveRow holding m_bestQuality and m_smallestFile mirrors, so "Best quality" lands over the slider's maximum.

A bare layout has no layout direction of its own, so nothing can be set on it. I'll wrap each group in a QWidget and apply DirectionRules::keepMediaScaleLeftToRight to that widget. Children then pick up the left-to-right direction, and Qt's logical alignment still resolves correctly inside it. m_endTime's AlignTrailing becomes the right edge and the compression "smallest file" label stays trailing, so it sits right as well. I prefer this to swapping widget order by hand when the language is right-to-left. Reordering would have to be redone on every direction change, and it would drift from the track, which already uses the shared helper. Wrapping also matches what the video editor page, the gallery trim sheet and the gallery compression picker are getting, so all these screens behave the same.

For compression, the edge labels and the slider go into one wrapper with its own QVBoxLayout. Its spacing stays at 6, matching innerColumn, so the visual gap doesn't change, and the wrapper is added to innerColumn. I'm leaving the estimate row below outside the wrapper. It is ordinary reading text, not part of the scale, and should still follow the language. Same for the fine-tune row: only times and transport are pinned.

Each new wrapper's layout needs zero contents margins. Otherwise it gains default margins that a bare layout nested in column didn't have, and the spacing set with addSpacing(10) and addSpacing(12) would look off. The transport keeps its 18 spacing and its trailing stretch. Wrapping the transport also fixes the order of back, play and forward, which is what "back before forward, as on the track" asks for. The button icons are glyphs, and whether IconView mirrors them under the wrapper probably still needs a look.

For tests I'm adding object names: audioTrimTimes, audioTrimStartTime, audioTrimPositionTime and audioTrimEndTime, plus audioCompressionScale, compressionBestQuality and compressionSmallestFile. The compression names match the ones the video page gets, so one test helper can serve both. A test should switch the app to Qt::RightToLeft, lay the page out, and assert that the start time's x is less than the end time's x, with the position time between them. It should also assert that compressionBestQuality sits to the left of compressionSmallestFile. A finer check is that the best-quality label's left edge lies near the slider's knob centre at value 0, using the new EditorSlider::knobCentre.

One edge case: when the ResponsiveRow wraps a long word, the far end goes below. Inside the pinned wrapper it should still align trailing, which is now the right, under the slider's far end. The test should also confirm that text inside these wrappers keeps its own shaping. Only the placement is pinned, and Arabic or Hebrew strings in the labels still render right to left inside their boxes.